Pressing F2 in the editor overwrites the level file on disk with no check. If the file changed since the editor last read or wrote it, for example edited in another program, that work is lost without warning. Before replacing such a file, a save should ask, and the notice should be able to carry that question long enough to be read.

Today save_editor_level builds the level text, writes it with save_level_text, and on success clears the notice and remembers the text as saved. It records nothing about the file itself. handle_file_keys saves on a held F2 and loads on F3 with nothing in between. Nothing remembers what the file looked like when the editor last touched it, so an outside change cannot be detected. I keep a disk_record on_disk in editor_state. After a successful save I set it with record_of_bytes from the text I just wrote, which avoids reading the file back. After a load I set it with record_of_file, but only when the loaded path is the level's own path: loading some other file must not move the baseline of the file we save to. In both cases I reset the pending question in s.ask. handle_file_keys goes away here, because the key handling that asks first and waits for a fresh press lives with the frame code.

show_notice takes a duration so that the start-up recovery notice can stay up longer. The default stays at the previous four seconds. save_editor_level gains an optional why so that callers such as the save window can show the reason a save failed. Tests should check that a save updates on_disk to the written bytes, that loading a different path leaves on_disk alone, and that a failed save fills why and leaves on_disk unchanged.